The settings file holds the check-box switches (Ignore1, Ignore2, No Translation, KenwoodCB and others) as bare ints meaning 0 clear, 1 ticked, 2 greyed. Nothing stops code from storing or comparing other numbers. The rule for KenwoodCB after a complete load is also written out by hand, separately from the form's mode choice, so the two can drift apart. The switches should carry their three states as a proper check value. The file format must stay the same, and the KenwoodCB rule should live in one place.

The settings reader and writer keep a LineRule per file line. Its target is a member pointer to a string, an int, or a True/False Choice. For an int, LineFor writes the number padded with spaces. Take reads the leading number and refuses anything below 0 or above 2. After a complete file, LoadSettings sets kenwoodCB to 1 only when ignore2 is 1 and check2 is 0. The Settings struct now holds these switches as Check instead of int, so the int branch of the Target variant no longer matches and has to become Check Settings::*. The file text must not change, so writing goes through NumberOf to produce the same " n " form. Reading turns the parsed int16 into a Check through CheckFromNumber. Its nullopt takes the place of the hand-written 0..2 bound, so out-of-range values are still refused, and letters that parse as 0 still load as Clear.

For KenwoodCB I use the shared KenwoodCBFor(ignore2, check2) instead of repeating the condition inline. The window binding's ModeChosen then derives its value from the same rule, and the two paths cannot disagree. Tests should pin that a file with App 2 out of use and No Translation ticked loads KenwoodCB as Clear only when the file is complete, and Ticked when it is cut short. They should also pin that values like 1 round-trip unchanged and that a negative switch value is refused.